Exporting a job to a plist file can write the wrong job. If a reload or another window changes the current job while the save panel is open, the file gets whatever job is current afterwards. Export should always write the job the panel was opened for.

Today exportAction shows the save panel and then calls exportTo(path). exportTo reads JobList::shared().currentJob() again at that point, builds the rule rows and file text from it, and writes the file atomically. The panel is a blocking call during which other things can run. A reload or another window can make a different job current, so the second lookup can pick up a job the user never asked to export. exportAction already has a `job` in scope from before it opens the panel, since it dereferences it. That job should travel through to the write.

I'll move the body that builds the text and writes the file into a private helper, exportJob(Job&, path). It goes in the header's private section. exportAction will call it with its own job. exportTo keeps its behaviour: it fetches the current job, returns false when there is none, and otherwise delegates. I won't change exportTo to take a job, because other callers probably rely on its current signature. The test fake needs a hook that runs while the save panel is open. The test creates two jobs, switches the current job to the other one inside that hook, and checks that the exported file's Label is the job that was asked about.